Moving the window from the keyboard (ENTER on the focused title bar, then following the pointer) should move it by exactly what the pointer moved. On a real desktop whose window system carries out moves late it drifts, and the headless backend cannot show this: it ignores window moves, so every mouse message counts from a window that never lags. Headless needs to model a window position that catches up some pumps late, with the lag settable from tests. Scripts also need a `keys` command that delivers several presses and releases in one go (`+K` down, `-K` up, `K` both), so that key ordering can be tested.

Right now `run_timed` in the headless backend sends window coordinates straight from the script. For `Move` it passes `c.a, c.b` to `input_mouse_move`. For `Down`/`Up` it passes the pointer minus `window_origin`. `move_window` is an empty override, so the only origin that exists is the one the program last asked for. That is the ideal desktop. On a real one the position lags, and mouse messages in between count from where the window still stands. A drag loop that adds deltas to a stale origin drifts, and no headless test can catch it.

The shared input layer now takes screen coordinates as well as window ones in `input_mouse_move` and `input_button`, and it remembers the pointer from them. So the headless calls must change in any case. I keep the pointer in screen coordinates as before and resolve script coordinates against `window_origin`, the position the program set. The window coordinates in each message, though, come from a new `window_x/window_y`, where the window really stands. `Click` computes that pair once and uses it for the move and both button messages.

The lag is counted in pumps, not in time. The delay I am modelling is "some messages later", and pumps are what the message loop drives. `move_window` stores the target. With `move_lag` at zero or below it applies the target at once, so behaviour with no lag matches what the program asked for. Otherwise it starts `move_countdown`. `pump` decrements the countdown first, before the early return on a non-empty queue, and applies the target when it reaches zero. A second move while one is pending overwrites the target and restarts the countdown, so only the latest move lands. That seems a fair picture of a busy window system. I should check it does not starve the follow loop in the test at a lag of 8. `open_window` resets position, target and countdown so fixtures start clean. The setter clamps negative lags to zero.

The `keys` command parses each token for a leading `+` or `-` only when the token is longer than one character, so a lone `+` or `-` still goes through `vk_from_name` as a key name. An unknown name or an empty list makes the whole line bad, rather than sending part of it. The codes go in order as signed ints and are pressed in that order inside one timed step. That matters now that the shared layer records SHIFT's state on each keydown: `+SHIFT A -SHIFT` must give a shifted A.

The Backend interface probably gains `capture_pointer` alongside the SDL grab work. Headless has nothing to grab, so it gets an empty override. I should confirm that the base declares it pure virtual and that nothing else in headless needs the new screen-coordinate arguments.

The test should pin down the keyboard follow: move to (100, 20), TAB, ENTER, move to (160, 60), wait two seconds, then click at (900, 700), which counts from the window now at (60, 40), then move again. Run it with lags 0, 1, 3 and 8. Each time the window must end at (860, 720), the object must stay focused, and the answers must be "1" and "3". The lag must be reset afterwards so later tests are unaffected. A separate script test for `keys` would cover the sign forms and the rejection of unknown names.